Totals tests set up a run by hand: each one loads the lists, weights and rates and then calls RunTotals with all of them. That boilerplate repeats in every test that needs a run. Running the totals on a prepared project should take one short call. A registry file that cannot be loaded should come back as the outcome's error message, not as a bare verification failure.

Right now runTotalsOnAPreparedProject builds a TotalsRegistries, checks loadTotalsRegistries with a plain QVERIFY, and then calls RunTotals with the JointList, weights and rates. It loads the registries once and calls RunTotals twice, once for the first run and again for the second run that checks the tables start empty. Other totals tests probably need the same sequence. So I'm putting it in a shared fixture helper, runTotalsOn(root, tables), next to writeTotalsProject and the expected tables. The fixture header then has to include totals_run.h.

I'm keeping the load step inside the helper and not in each test. If loading fails, the helper returns an outcome whose error is the load message. The existing QVERIFY2 then prints that message instead of failing with no detail. The test keeps its assertions unchanged: outcome.ok(), unitWeightMissing set, weldRateMissing clear, each table against expectedTables, and a second run giving expectedSteel again. Only the setup becomes a single call.